New texts and attributes are built tag by tag through setters, so each setter call rewrites the object after it already exists. A new, untouched text or attribute should take its text, tag, position and height straight into its template. That way it is built once, directly in the drawing it is added to.

Right now, AcDbText::setTextString, setPosition and setHeight and AcDbAttribute::setTag all go through putString, putReal or setOcsPoint. Those write into the object's tags even when the object is brand new. I want these setters to keep the value in a member while isUntouched() holds, and to hand it to kSchema.AddNew when newTags builds the template. The snag is validation. putString ends up in CDxfObject::SetString, which refuses a line break or a zero, but the check lives in IsTextStorable, a private const member, so entity code can't reach it. I'll make it a public static. It reads nothing of the object, and its declaration says the drawing's length limit is checked where the text is stored.

Values that can't be stored must still fall back to the normal path, so they get the same error as before. For strings that means failing IsTextStorable. For points and heights that means non-finite numbers, and a negative height is still rejected first. Positions have negative zeros folded to zero, because that is what setOcsPoint does for a new text in the world plane. Tests should check that a new text and attribute end up with the same tags either way, and that a bad text is still rejected.